The editor test harness can open the plug-in's editor and reopen it, but it has no way to check what happens when the editor's web view process dies, as it does when the OOM killer takes it. The wanted outcome is a way to simulate that crash after loading and verify two things: the editor notices the lost view and shows it, and the plug-in still takes parameter changes from the host.

Today EditorOptions carries a screenshot file, a per-opening timeout and an openings count. The comment on openings says only that 2 closes and reopens once, so I widen that wording to mean any count above 1 repeats the cycle. The harness reports EDITOR, LOADED, CONSOLE and MISSING lines and returns 0 only when every opening loaded. Nothing exercises a dead web view. That is the failure we care about, because a killed view must not take the plug-in down with it. I add a killWebView flag. After the last opening has loaded, it sends SIGKILL to every child process of the host, which is how the OOM killer acts. I kill the host's children rather than look up one exact web view process, since which process that is probably depends on the platform.

The editor then stays open. The harness prints "VIEW ENDED <reason>" once the editor logs that it lost its web view, and it takes the screenshot at that point so we can see what the editor shows. It then sets a parameter from the host and prints "PARAMETER <name> <value>". The result is 1 unless both lines appear. The editor still has to log the loss through the debug log, and that part probably needs a look. A test should pin down both lines and the nonzero exit when either one is missing.